The tests that check frame bodies are still read from the file on a save have grown long and repetitive. Five separate tests each write the same generated MP3 and load it. The same scenarios are covered more than once, and there is boilerplate such as a hand-rolled counting helper, a byte-by-byte GEOB body, and snprintf/crc32 formatting of an expected oracle line. I want fewer, denser tests with the same coverage: replace, rename and undo in one sequence, and a changed file and a vanished file in one sequence. They should be shorter to read and cheaper to run.

Today the stored-body test fixture has several overlapping scenarios. One test renames before a save and checks the payloads follow the file. Another replaces the front picture and checks that the others are kept. A third changes the file on disk and checks the body is refused. A fourth removes the file and checks for a clear failure with nothing written. A fifth removes a picture, saves, then undoes and saves again. Each one writes GeneratedFiles()[0] under its own name and loads it, so most of each body is setup. The file also carries a StoredCount helper that is used in one place only, to ask whether any frame has a stored tail. That reads better as std::ranges::none_of over Frames() with StoredTail, which is why I need <algorithm>. The <cstdio> include only served the snprintf.

The replace, rename and undo scenarios fit together as one story on a single record. I capture a RecordState at load and replace picture type 3 with a new 3000-byte PNG. Its StoredTail must be null, because it lives in memory. Then I rename to after.mp3 and save. The old path must be gone, and after.mp3 must hold every original payload except 'APIC:front', plus the new one. A rename-only save to third.mp3 follows, then a title edit and another save, and the payloads must still equal that expected set. That shows bodies are read from the file under its new name. Finally, RestoreTo puts back the loaded state, including the original file name, and MarkAll forces every frame to be written. The save must then reproduce the original payloads at the original path. The front picture is no longer in the file by then, so it has to come from the journal's copy in memory. That is the undo property the old removal test checked, reached through a replacement instead.

Doing it this way drops one variation. The old undo test removed the picture by calling SetPicture with empty data and checked the payload count fell by one. Removal through SetPicture may well be covered elsewhere, but that still needs a look before I rely on it.

I will write the expected line for the new picture as a literal, "'APIC:new' 3000:4bff5386", with a comment that it is the length and CRC-32. That replaces computing it with snprintf and crc32 at run time. It keeps the test declarative, but the literal has to be right, so I must confirm it against the oracle's output for Picture(3000, 9). The GEOB body becomes one string_view literal with embedded zeros, which is why the file needs the std::literals using-directive. With sv, B gets the full length including the leading and inner NULs. Picture(10 * 1024, 3) becomes Picture(10240, 3), the same size.

The changed-file and gone-file cases also share a record. I load song.mp3, keep a reference to the front picture frame, append a byte and rewrite the file. FieldBytesOrReport must then fail with "<path> changed on disk since it was loaded; reload it before saving", now built with PathOf rather than Dir() plus a slash. Then I remove the file. The same call must report "Couldn't open file:" with "No such file or directory", and the remaining checks run unchanged: PictureData throws, SamePictureData compares lengths first, the save fails, NeedsSave stays true, and the directory ends up empty. The ordering matters. The changed check must come before the removal, and the frame reference must stay valid throughout, which it does because nothing reloads the record.

What the tests should pin down is: exact payload sets after the replace-and-rename save and again after the rename-only and title saves; byte-identical payloads after the undo; both error messages verbatim; and no file left behind when the source has gone.